The inverse-calculation tab can be printed, but nothing checks that the printout is right. Its document name should be the window caption, 逆座標計算. The page should carry the column headings, such as 方向角, and then the grid lines as the result text shows them. A user who prints the inverse results should get a readable page that matches the screen. Without a check, a regression in printing could go unnoticed.

PointGridPage already has a print command beside copy and clear. The existing inverse-tab test pins down the clipboard text, one line per grid row with name, distance and angles. Nothing pins down what printTo puts on paper. I want a test that fills A1, A2 and A3 in the inverse grid and prints to a PDF QPrinter in the test home. It should check that printer.docName() equals the caption 逆座標計算. It should then read the page text back and check for the 方向角 heading and for a row 3 line with A3, 10.000 and 90-00-00. That row value is my expectation; I have not checked it against the calculation.

Reading text out of a PDF needs an outside tool. I plan to shell out to pdftotext with -layout, which roughly keeps the columns. The tool may not be installed, so the test probes it first and uses GTEST_SKIP when it is missing. I put the docName check before that probe so it still runs without the tool. PDF text extraction does not keep the exact run of spaces, so I match the row with a regex using " +" between fields, not an exact string like the clipboard test. The test needs QPrinter and QRegularExpression includes. If it fails, the message should show the whole extracted text to help find the cause.